Our test helpers can only drive the client as a separate program on a pseudo-terminal. Code under test that runs inside the test process itself and checks whether its own standard output is a terminal, or writes to it, cannot be tested. Tests need a way to point this process's standard output at a chosen descriptor, such as a pseudo-terminal or a pipe, for one scope, and to get it back cleanly afterwards.

The terminal session helper today starts a child under a pseudo-terminal and reads what it draws. That works for end-to-end runs, such as the new colour cases for --no-color and NO_COLOR. It does not help when code running in the test process itself looks at STDOUT_FILENO, probably through isatty, to decide on colour, or when it prints there. What I need is a scoped object that swaps descriptor 1. The constructor saves the current stdout with dup and installs the given fd with dup2. The destructor restores the saved descriptor with dup2 and closes the copy. Swapping the FILE* stdout would not work, because isatty and raw write calls use the descriptor and never see the stream.

The edge case is stdio buffering. Text already buffered before the swap must not land in the new target, and text written during the scope must not spill out after the restore. So I flush stdout on both edges. The object holds a descriptor, so I delete copying to keep it from being restored twice. The header comment needs a line describing this new purpose. A test could redirect to a pty and check that isatty(STDOUT_FILENO) is true inside the scope and false after it. It could also check that text printed inside the scope arrives only at the target.